The menu panels each build their integer spin boxes with their own private helper, and the copies have already started to drift apart. Every panel should get its spin boxes from one place, so that they are all named, ranged, stepped and edit-reporting the same way.

The visual menu has a file-local `spinBox` that takes a `QString` name, sets the range, a single step of 1 and no keyboard tracking. The subtitle menu has a near copy that takes a `const char *`, converts it with `fromLatin1`, and never sets the step. It probably relies on the `QSpinBox` default, which I believe is 1. I'd rather declare one `spinBox` in the `menu` namespace of the abstract menu header, with a forward-declared `QSpinBox`, and define it in the abstract menu source. Then both panels drop their copies.

Putting `using menu::spinBox;` after each anonymous namespace keeps every unqualified call site as it is. Taking `QString` means the subtitle calls must pass `QStringLiteral`, and since their names are plain ASCII, nothing changes. A test should pin down each box's object name, its range (for example -kFar to kFar, 0 to 255, -360 to 360), a step of 1, and keyboard tracking being off.